Getting a lesson's chat-room id does not open the live lesson window yet; it only fires a signal. The reply should open the lesson being entered. If the user starts a second entry quickly, a slower reply for an earlier lesson must not be applied to the current one or open it. After the cookie reply, the code editor should start when it was requested.

Right now getJchatRoomIdReply stores the room id and emits signal_chatRoomReady, and nothing opens the window from it. I want the reply to call kezApp::openLiveSpace directly with the pending lesson values and drop the signal. The catch is that entry replies are shared and asynchronous. A quick second entry changes m_strPendingLessonInfoId, so a late reply from the first request would open the wrong lesson. The handlers get only the error and the body, so they cannot see their own request. I considered adding a URL parameter to every handler, but that would change the ReplyHandler shape for all rows. Instead, slot_serviceReplyFinish can keep the URL in m_strHandledUrl around the dispatch. Then isStaleEntryReply reads the lessonId query item and compares it with the pending id. An empty URL, meaning nothing is being dispatched, is never treated as stale.

getOnCourseStudentInfoReply and getJchatRoomIdReply both check this first. The cookie reply can also start the editor when m_bStartEditorAfterCookie is set and the editor is installed. Tests then have to watch m_pLiveSpace instead of a signal spy. init should put a LiveSpace in place and cleanup should delete it. The entry chain test should assert that the window opens and that m_strRoomId matches the pending lesson, and the empty-room test should assert that no window opens. A stale-lesson reply being dropped is also worth pinning down.